Record downloads from network terminals, both from the window and scheduled, read one terminal at a time, so a large fleet takes a long time. I want a base parameter for how many network terminals are read at once, from 1 to 64. It should be stored with the other base parameters and settable through velora-cli. Leaving it at 1 keeps today's batch behaviour.

Today the Settings struct holds the base parameters COM_RespTimeout, NET_RespTimeout, AutoDisconnect, EnableTTS, NETPort and AutoDelRec. Its Key enum lists them in the order the base-parameter dialog writes them. The scheduled download always builds a ReadNewRecordsBatch plan and runs it through BatchRun, which goes through the terminals one by one. I am adding an int TerminalsAtOnce that defaults to 1, plus a constant upper bound of 64. I am also adding a matching Key entry placed right after AutoDelRec, so the stored order stays base parameters first and then DBConnection and LastSaveFolder. A default of 1 leaves existing installations on the old path. The bound lives on Settings so that the parser and the error text share one number.

Outside this struct, BaseParameters needs a field and a reader that treats empty text as 1 and rejects non-numbers and values outside 1 to 64. The key also goes into keyNames, valueOf, set, the equality operator and StoreBaseParameters. The scheduled download switches to the fleet plan only when the value is above 1. The loading code that reads the settings file probably needs a look so it parses the new key. Tests should pin down the default line TerminalsAtOnce=1 in the shown output, accepting 16, and rejecting 65 with a message that names "1 to 64".